The MPRIS interface reports a player that can only play one movie at one speed. Rate is always 1.0 and writes to it are ignored. MinimumRate and MaximumRate both read 1.0. CanGoNext and CanGoPrevious are always false, and Next and Previous do nothing. The app itself can already step to the next or previous movie in the folder and change speed from the Speed menu, but media widgets and keyboard media keys cannot reach either. The desktop controls should offer what the menus offer: next and previous movie in the folder, and the Speed menu's range of speeds.

Right now the player adaptor hard-codes everything. Rate returns 1.0, SetRate is empty, and both MinimumRate and MaximumRate are wired to that same Rate getter. CanGoNext and CanGoPrevious return false, and the Next and Previous slots are empty, with a comment saying there is one movie at a time. That stopped being true once the folder navigation and the Speed menu existed. The adaptor never asks Mpris for any of this, so a client has no way to see or drive it.

My plan is to keep the adaptor thin, as it is for volume and loop status. Rate, SetRate, CanGoNext, CanGoPrevious, Next and Previous forward to new Mpris methods. Mpris forwards actions through Later and the next and previous queries through Step into new IDesktopEvents hooks, and reads the rate from the player. DesktopEvents runs the existing film commands, so the rules of the menus apply unchanged. MinimumRate and MaximumRate need their own getters returning 0.5 and 2.0 to match the Speed menu. Pointing them at Rate would now report the current speed as the bounds. Out-of-range rates are clamped to the speed table rather than rejected. A rate of 0 pauses, as MPRIS clients expect. Negative or non-finite rates are ignored.

Clients also need change signals. Mpris must connect the player's SpeedChanged to Notify, and must include Rate, CanGoNext and CanGoPrevious in the property state it diffs. It also needs a way for the window to signal that the neighbouring movies may have changed. The tests should pin down:
- the bounds read 0.5 and 2.0;
- setting Rate to 2.0 reaches the player;
- setting 0.25 clamps to 0.5 and reads back as 0.5;
- a movie alone in its folder still reports no next or previous, and Next and Previous reply without error.